Each window takes its shared services as a long list of separate constructor arguments. Each one also repeats the same object-name, title and client-size setup. Form1's header further carries file constants that other windows copy or redefine, such as Form2's own default file name. The windows should be built from one common context, with shared file settings defined in one place, so that adding or changing a window stays simple and consistent.

Today Form1 is built from a WindowOwner, SharedState, Prompt and FileSystem, and keeps its own m_state, m_prompt and m_fs references. Form2 and Form4 do the same, and Form4 also takes a RandomSource. Every constructor sets its object name, title and twips client size by hand. Form1's header also defines kDefaultQuestionFile and kQuestionFilePattern, while Form2 has its own kDefaultFile with the same text. I will give Form1 a single explicit constructor that takes a const WindowContext&. The base Form, now under window/form.h, takes the title and client size and probably holds m_state, m_prompt and m_fs, so Form1 drops those members and its forward declarations.

The file constants move to window/question_files.h, so Form1.cpp and Form2.cpp include that instead of reaching into Form1's header. Every other window constructor and the place that builds the windows still need a look so they pass the context. A test should check that Form1 still gets the title "Studyhop Ver 1.6" and the expected client size.